The edit, list box and button controls each repeat the same setup before drawing text: font, transparent background, and ink that depends on whether the window's enabled chain is on. They also repeat the same "take focus on stylus down" step. The button does this without checking that the window still exists after the focus change, so a handler that destroys it can leave the button touching freed state. I want one shared behaviour for all three, with no change in what users see when a control is painted or tapped.

In PaintEdit I select the font through FontOrSystem, set BackTransparent, work out the ink (0, or kDisabledTextPixel when wm::EnabledChain fails) and set the text colour through ToColour. The list box does the same steps. DrawLabel in the buttons does them too, without keeping the ink. The edit's MsgStylusDown holds the window with wm::Hold, calls SetFocusWindow, and leaves if wm::Live is false. The list box has the same guard. ButtonProc only calls SetFocusWindow and then sets st->held and st->pressed with no guard. That missing check is the real problem: focus changes send messages that can destroy the window.

I am moving both patterns into the shared controls code. PrepareText(w, dc, font) does the font, background and colour setup and returns the ink, because the edit and the list box need that value again after drawing selected text in white. TakeFocus(w) holds the window, sets focus, and returns whether it is still live. I could keep the inline guard in each control and only add it to the button. But with three copies, one can go without it, as the button does, so one helper is better.

ToColour is leaving the shared file. The edit's two selection colour calls therefore switch to gfx::FromPixel, which controls_internal.h probably now exposes, though I still need to check that. In the edit, the braced block for MsgStylusDown is no longer needed once the Hold lives inside the helper. Tests should cover these cases. Destroying an edit, list box or button from a focus-change handler must return 0 without touching its state. A disabled edit must draw in the disabled ink. Selected text must draw white and the text after it must go back to the normal ink.